The data set comparison, which compares a saved and a reloaded DTM parameter set row by row, still reaches into the core library's internal C++ objects. It reads stored objects through the DTM core's StoredObject, casts them to variables and arrays, and compares values with the library's variant operator. The DTM core is moving to the COM faces only and will no longer hand out its internal library context, so the comparison has to work through the published COM interfaces. Its output must stay the same: the same rows, texts, equality verdicts and difference count.

Today OfflineValue calls instance.StoredObject(i_ddmaTOffline, *row.definition), which returns a unique_ptr to a CDDObject. It then uses CastToVariable or CastToArray to pull a CDDCommonVariant copy and its text. CompareRow compares the two copies with operator==. All of this depends on the core's C++ model headers and on CDtmCore owning a live library context and processing model. The DtmCore rework drops that context in favour of the information interface, and StoredObject and the C++ Definition go with it. So this file has to move onto the COM side: row.definition is apparently already a face pointer, since it is called with Get().

I'll read the object through instance.Status(i_ddmaTOffline)->ReadObject with the definition face. Then I try get_CastToVariable and fall back to get_CastToArray. The value is taken with get_Value, or with get_Item(row.element) for an array element, and kept as a CComPtr<ICDDCommonVariant>. The text still comes from VariableText and ElementText, which must now take the COM variable and array types. I need to check that ValueText offers those overloads. I could add a COM-to-C++ conversion and keep operator==, but that would pull back the very headers this is meant to drop. Comparing with the variant face's CompareToCDDCommonVariant keeps everything on the interface.

The edge cases need care, because a missing value has to stay a missing value and not turn into a false match. A failed ReadObject or a null object gives nullopt, as a null unique_ptr did before. An object that is neither a variable nor an array also gives nullopt. A failed get_Value or get_Item gives nullopt, and so does a successful call that hands back a null variant. That last case replaces the old getcItem null check for an out-of-range element. Equality is true only when both sides exist, the compare call succeeds, and it reports a VARIANT_BOOL other than VARIANT_FALSE. A failing compare counts as a difference, which is the conservative choice. I'll also reflow the constructor onto one line to match the formatting used in DtmCore.

A test should compare two cores holding the same data set and expect zero differences. It should then change one variable and one array element and expect exactly those rows to differ, with the right saved and loaded texts. A row whose object exists on only one side should report one empty side and count as a difference. So should an element index past the array's end.